The read-ahead variants of the first-note benchmark, which time the first note of each piece, take far too long at 240 iterations. Each start named ahead plays on for about a second, so a run goes well past a minute. The benchmarks should finish within a minute while still covering every piece. A couple of lint warnings in the same file also need clearing.

The quietReadAhead and busyReadAhead captures of BM_FirstNoteOfEachPiece run 240 iterations, the same as the plain quiet and busy ones. In the read-ahead variants, each start named ahead keeps playing for about a second, so 240 iterations take roughly four minutes of wall time. I am dropping those two to 48, which plays every piece twice and keeps a run under a minute. I am leaving the non-read-ahead captures at 240 because they do not pay that second per start. The catch is the tail statistic. With 48 samples the 99th percentile is simply the worst sample, so I am writing that into a comment above the captures to keep anyone from reading it as a smoothed figure. Another benchmark's idle measurement is also being cut to 45 s so that it too finishes within a minute, which fits the same goal.

While I am in this file I am clearing two lint findings. In the audio callback, std::size_t(2 * frames) does the multiply in int before widening. Writing it as 2 * std::size_t(frames) multiplies in size_t instead. Rig::stop() is flagged as could-be-const, but it stops and closes the sequencer, so I am suppressing the warning with a NOLINT and a reason rather than marking the function const. The same kind of suppression is going onto the effects()/sounds() helpers elsewhere, since those clear records.